The container detection does not recognize gVisor. A process running under runsc is reported as if it ran on Linux, so the processor figures get read as a hypervisor's when they actually reflect gVisor's handling of CPUID. gVisor should be detected and reported as a "gvisor" container. Detection should use gVisor's own marker where the operator enables it, and otherwise the kernel version text it always reports.

Each sign in the table of signs has an enum entry, a name, a question and a path, and a static_assert holds the rows to enum order. The gVisor kernel can make /proc/gvisor/kernel_is_gvisor when its operator asks for it. Linux has no such entry, so asking only whether that path exists and what kind it is settles the matter. That file is optional, though. The reliable sign is /proc/version, which gVisor writes as "Linux version", the release, and one fixed version text. A Linux kernel names its builder and compiler in that spot instead. So I add two signs, gvisor_marker and kernel_version, before count, keeping them in enum order.

Reading /proc/version on every system is wasteful. It is read only when the release is 4.4.0 or contains "gvisor", and only when the marker was not found. That means kernel_release has to be read before the read steps run, not after. The comparison has to match the whole text exactly, including the trailing newline. Tests should pin down both releases, the marker suppressing the version read, and a genuine Linux 4.4.0 that must not be taken for gVisor.